When a Z report or a shift opening is sent to the register and the connection drops before the answer comes back, the driver reports an ordinary failure. The register may in fact have printed the report or opened the shift, so the host is told something false. Such a case should come back as "result not known yet" (code 3011), with a message telling the operator to repeat the operation once the link is back. Separately, if the document was made but its numbers cannot be read afterwards, the operation should still count as done.

Today OpenDay and PrintZReport both run their command inside AfterSettling through CallClearingStray (printNullReceipt or printZReport). If that returns rcOK, they read the numbers with GetFiscalParams. Anything that goes wrong along the way lands in Frame as an error. That covers three cases: the command raising, the command returning a link error, and the follow-up read of its error state raising. All three mean the command went out and we never heard back. Calling that a failure claims nothing happened, and the register cannot back that claim up. There is a fourth problem: when the report succeeds but GetFiscalParams then throws (for example GetTime is unreachable), we also report a failure for a document that exists.

I will pull the shared logic into one helper, ShiftDocument, which both operations call. Inside AfterSettling it calls CallClearingStray and catches EError. An exception, rcReceiptResultUnknown, or anything IsLinkError accepts is turned into rcReceiptResultUnknown. The operation text then explains that the outcome is unknown, and a journal line records the lost answer. Other codes pass through unchanged, so a real register refusal such as "shift not open [10]" still arrives as itself.

I considered retrying the command inside the driver, or querying the register to find out what happened. Both need the link that was just lost. A blind retry is also risky here, because re-opening an already open shift prints another null receipt. Leaving the retry to the operator, with a message that says so, is the honest choice. It is also harmless for a Z report, since the register will not take a second one.

Once the command has succeeded, a GetFiscalParams exception no longer fails the operation. The numbers already read keep their values, the unread ones keep their presets, RecDate falls back to the local time if it is still zero, and the code is rcOK. This matches how money operations already behave.

The tests should pin down several things. Each loss path (raise, link error, LastError raising on its third call) gives 3011 with a description starting "Результат команды пока не известен". The command is sent exactly once, with no hidden retry. A GetTime failure after a Z report gives 0 and keeps the values read before it. One existing case in AnErrorEscapingACallStillGoesThroughTheConversion makes printNullReceipt raise during OpenDay. That now yields 3011, so the case has to raise earlier, on SN, before anything is sent. That failure should still go through the normal error conversion.